The soak test's check on downloads ended early is too loose. It lets a run have up to three downloads cut short by a pty stall past the quiet time. That hides real early endings, because the quiet time is far longer than any stall a busy machine produces. When the adapter is pulled out, the test does not insist that the window reports the lost connection before it offers to save, so a pull-out could pass as the normal end of a transfer. The test should demand no stalls at all and should require the lost-connection message whenever a pull-out ends in a save.

Right now `maxStalls` is 3, so a run may see up to three downloads ended early by a stalled pty. Since the quiet time is far beyond any stall a busy machine could cause, a tolerance of three only masks genuine early endings, so I'm setting it to 0. In `runCycle`, on a pull-out before any data, `nothingArrived` is set only when the window is still busy and the pane is empty. Once a lost connection ends the download on its own, the window may already be idle. That case would then go unrecorded. I'll set `nothingArrived` whenever `ok` holds and the pane is empty, and click Cancel only if the window is not yet idle.

The modal handler in `downloadsEndedAtRandomMoments` currently lets go of Discard boxes and counts any other message box as unexpected. The lost-connection box would therefore be reported as a failure. When a pull-out is planned (`m_pullOutAfter >= 0`) and the box text is exactly "The connection to the tester was lost.", I'll record `lostShown` on the current `Outcome` and close the modal. I'm matching that exact text, so it needs to agree with what the window really shows. I'm accepting it only on pull-out cycles, so a lost-connection box in any other cycle is still counted as unexpected.

The new rule at the end of `runCycle`: if the cycle pulled the adapter and a save dialog came up but `lostShown` is false, the cycle fails with a reason saying the save came after the pull-out without the lost message. This pins down that a pull-out is never taken for a clean end of transfer. Cycles without a pull-out are unaffected, and the existing wait for the adapter to come back still runs after the check passes.